After a serial port is opened, there is no way to learn which line settings were requested and which the device actually applied. When a device cannot carry a setting, such as even parity, the difference goes unnoticed. Callers need both the requested and the actual line so the substitution can be shown or logged.

Today openSerialDevice parses the settings and applies each one through a helper that tries the requested value and can fall back. Handshaking, for example, falls back to "the device's own". Once the port is open, nothing remembers what was asked for or what QSerialPort ended up using. I plan to keep two strings on Link. The asked one is formatted from the parsed settings `s`. The in-use one is formatted from what m_serial reports back for baud rate, parity, data bits and stop bits, in the same "2400,E,8,1" form. Reading the values back from the port, rather than tracking each fallback by hand, records what really took effect. Comparing the two strings then tells whether anything was replaced. Flow control is not part of that form.

Both strings are cleared at the start of every open. That way a failed or partial open never leaves stale values from an earlier port, and both are empty before any port is opened. The header needs matching members and accessors. Tests should pin down three things: both strings are empty before any open, they are equal when the device accepts every setting, and the replaced flag is true when, say, parity falls back.